Decimal, numeric, money and smallmoney values are not handled exactly in built-in functions and conversions. CAST and CONVERT to an exact type, conversion of an exact value to an integer, a float or a string, SUM and AVG over such columns, ISNULL and COALESCE, and ABS and ROUND all behave as though the values were ordinary SQLite numbers. Now that exact values are stored as scaled integers, these results come out wrong. They should match SQL Server's typed results: decimals truncate to integers and money rounds, aggregates keep exact precision, and string and date functions see the number's text.

Right now castTo looks only at the target type's name. Integer targets go through ruvir_int. Every numeric target, decimal and money included, becomes a bare ruvir_num(value) with no SQL type attached. Text targets become CAST AS TEXT. The aggregate path wraps name(...) and passes through ty and isInt. ISNULL and COALESCE join their arguments untouched. ABS and ROUND emit SQLite's own functions. The text functions (len, substring, left, upper, charindex and the rest) receive the raw SQL of their arguments. That was correct when decimal and money columns held plain doubles and integers. Now such a value is an integer scaled by its type's scale, so every one of these paths sees the wrong number. Expr also carries no SqlType, so later stages cannot tell an exact value from anything else.

In castTo I resolve the target with SqlType::fromName. If the target is exact, the whole job goes to convertTo, which already knows how to rescale between exact types. If the source is exact and the target is not, I need scale-aware helpers. ruvir_dint takes the source scale, the integer type name and a flag: 0 for decimal, so it truncates, and 1 for money, so it rounds. ruvir_dfloat handles float targets, and ruvir_dtext produces the text, with the same substr trim for a length argument. A non-exact source going to float still goes through ruvir_num, but it is now cast to REAL so the result has float behaviour. The older branches now also return the target SqlType, so the type information flows on from there.

SUM and AVG over an exact argument go to typedAggregate. Summing scaled integers with SQLite's sum would overflow for wide values and lose the scale for AVG. The other aggregates keep their SQL but record a type: Int for count, sumType for sum and avg over inexact input, and the argument's type for min and max. For ISNULL, SQL Server gives the result the first argument's type, so when that type is exact I convert both arguments to it. COALESCE uses the combined type of all its arguments. Converting every argument to one common scale matters here, because ifnull and coalesce simply pick one scaled integer without looking at its scale.

The text and date functions get a plainArgs helper that passes each argument through plain(), so a decimal reaches them as its text rather than its scaled integer. nullif still uses raw args. It compares two values, and the comparison work probably belongs elsewhere. That needs a look.

ABS of an exact value with precision at most 19 is just abs() of the scaled integer. For a wider value I compare it to zero with ruvir_dcmp and negate it with ruvir_dop, which avoids SQLite's 64-bit abs. ROUND requires at least two arguments, and raises error 174 otherwise, which the old code never checked. Exact ROUND only works when the places argument is a literal number and there are exactly two arguments. I check this by looking back at the tokens before the closing paren. The places are clamped to the type's scale. Then a double ruvir_dconv rounds to n decimals and brings the result back to the original type, which keeps the result type equal to the input type, as SQL Server does. A computed places argument, or a third argument, falls back to SQLite's round. That is imprecise, but it is the existing behaviour.

Tests should cover these cases. CAST(12.7 AS int) gives 12, and the same cast from money gives 13. CAST from decimal to varchar(n) truncates the text. SUM and AVG over decimal columns come out exact. ISNULL between a decimal(10,2) and a different-scale literal gives the right value. LEN of a decimal measures its text, and ROUND(x, 1) on decimal(10,3) works. ROUND with one argument raises the error, and ABS of a negative wide decimal is handled.